After settling a hit, the hit list empties, but the items of the previously chosen hit stay highlighted green as though a hit were still chosen. The highlight should clear once no hit remains. Also, when a search finishes, the progress bar should show full, and when a search is cancelled it should return to empty.

Today hitChosen runs only from the hit view's selection model, on currentRowChanged. When m_hits is reset, for example after settling empties it, the view's current index goes away without that signal firing. ListWindow therefore never learns that no hit is chosen, and the item model keeps its green background on the old hit's rows. I could clear the highlight in the settle path, but every reset of the hit list has the same problem. Connecting m_hits' modelReset to hitChosen with an empty index covers all of them at once. I still need to check that hitChosen handles an invalid index by clearing the colours.

Separately, searchFinished leaves the progress bar wherever the last progress signal put it. I set it to its maximum when the search completes and to 0 when it is cancelled. The auto-selection of the first hit after a search still runs after the reset, so a fresh result is chosen again. The test should check that row 0 has no background colour after settling, when the hit model's row count is 0.